The list control offers no way to remove a column after it has been inserted. Users also cannot rearrange columns by dragging the headers. Callers porting list-view code need both: a way to delete a column by index, with the later columns closing the gap, and an opt-in extended style that lets users reorder columns.

Today CListCtrl is a QTreeWidget wrapper. Its extended styles cover only GridLines, CheckBoxes and FullRowSelect. SetExtendedStyle stores the bits and maps FullRowSelect to setAllColumnsShowFocus, so the header's sections stay fixed. InsertColumn exists, but nothing removes a column. QTreeWidget has no direct per-column removal, which is probably why it is missing. I will add a HeaderDragDrop bit with the value 8 and map it to header()->setSectionsMovable in SetExtendedStyle, so that clearing the bit turns moving off again.

For DeleteColumn I will shift each column after nCol one place left. That covers the header text, the header alignment data, the width, and every top-level item's text and alignment. Then I drop the last column with setColumnCount. An out-of-range index, negative or not less than columnCount, returns false. Checkbox state and child items are not shifted, and that still needs a look. Tests should check that text, alignment and width move left, that GetColumnCount drops by one, and that bad indices return false.